When the program is ended by a termination signal or by the session ending, the view form's save question still waits for a person who is no longer there, and that blocks the shutdown. While the program is ending, the question should answer "No" by itself. A question that was already open when the ending began should also come back as "No", so shutdown goes on without saving.

TViewForm::AskSave builds its own QMessageBox with Yes, No and Cancel and maps the result of exec() to a CloseAnswer. It does not go through the shared Ask helpers, so the "declined while ending" rule added for those helpers does not reach it. If the termination handler closes modal windows from the top down, this box returns whatever the closing produced, which is probably the Cancel/escape result. A Cancel would stop the close and stall the walk.

So I check TerminationSignal::ending() twice. The first check comes before the box is built, so no box opens during the ending. The second comes after exec() returns, so a box that the ending closed still gives No and not Cancel. Wrapping this in the generic ask template would not fit, because AskSave returns CloseAnswer, not an int. A test should pin down that AskSave returns No with no box shown when ending is set. It should also cover a box that is open and gets closed once ending is set.